Cancelling postings for a whole period only flags the existing posting-chain rows. So the chain gets rewritten rather than extended, and the batch cancel does not record which vouchers actually lost their posting. Cancelling should leave a lasting record for exactly those vouchers, so that later integrity checks stay meaningful.

Today the batch cancel command stamps Mark::Poster to null over Rows::Unaudited. It then calls PostingChain::cancel with only the current period, which means "flag every posting row of the month". PostingChain::cancel is becoming a call that takes an explicit set of voucher keys and appends a cancellation row for each one, so the month-only form no longer exists. Passing an empty set would record nothing, and the chain check would then report every one of these vouchers as having a posting record while not being posted.

So I need the keys. I have to collect them before stamping, because afterwards the poster mark is gone and I can no longer tell which vouchers were posted. I take vouchersWith(Rows::PostedUnaudited), not every unaudited row. The batch can span vouchers that were never posted, and appending cancellations for those would be wrong. The local set sits in its own block because it lives inside a switch case. VoucherMarks::cancelPosting also drops the month argument from its call to PostingChain::cancel. A test should run a batch cancel after posting and then expect PostingChain::problems to come back empty.